The file's opening comment explains how surfaces and window repaints are kept cheap, but not why numbers and small ellipses are reused instead of drawn afresh. Some lines also run long and are hard to scan. Document the reuse and tidy the formatting without changing behaviour.

The header comment covers 32-bit RGB surfaces, row-by-row transfers, and skipping repaints when no pixel changes. It says nothing about the two other savings the file depends on. Numbers come from glyphs captured once per font through NumberStamp rather than being shaped by the text engine each time. Ellipses on small surfaces reuse the pixels they painted the first time. A reader cannot tell why that machinery exists. I'll add a short paragraph with the reason: the grid draws many new weights and lamps every second, and each must get the same pixels QPainter would give it.

In FigureKeyHash, the loop that folds penWidth, the edges, width and height into the hash is one long line. I'll give it a braced body. The arithmetic and order of the parts stay the same, so hash values and behaviour do not change. The NumberStamp sources get similar tidying with no behavioural effect. The existing tests should pass as they are.